When a note's value is changed in a bar, the room left in the bar is counted one unit short, so a value that exactly fills the bar can be refused or shortened. A value cut down to the room can also end up slightly longer than the room, particularly once the element's tuplet factor applies. A value that exactly fills the bar should be accepted, and a shortened value should never overfill it.

FitValueIntoLayer takes the bar's nominal length and computes the room as length - sum - 1. For a 4/4 bar with nominal length 129, that room is the 128 units of the bar. ApplyNoteValue, though, passes NominalLength - 1, so it sees one unit less. That shortfall was covered by accepting any duration up to c + 1. MatchValue then picks the first code and form within 2 of the room. A match can therefore lie above the room, and it is compared without the tuplet factor the element keeps. I want ApplyNoteValue to pass the nominal length the way the other callers probably do. The acceptance test then becomes duration <= c plus a tiny slack, because thirds and dots give non-integer sums. MatchValue should also take the tuplet factor and reject any form whose length times the factor exceeds the room.

If I only dropped the + 1 tolerance and kept length - 1, exact fills would break. The offset and the tolerance have to be fixed together. The test should call FitValueIntoLayer with 129, the nominal length, and not 128. An empty bar has 128 units left and keeps the whole note. With 96 units used, 32 are left and the value becomes a quarter. With 80 used, 48 are left and it becomes a dotted quarter. A tuplet case is probably worth adding as well.